Saved chats are now read off the main executor, so a freshly made chat model may still be loading them when a test first looks at it. The persistence tests for an unreadable sessions file and for sessions reloading in the next run check the error, the current session and the transcript right after construction. Those checks can run before loading has finished. The tests should wait until the saved chats are in, so they pin down real behaviour rather than timing.

Today these two tests call ChatViewModel::make and immediately inspect lastError, currentSessionID and transcript(). The model now reports loadingSessions while it reads saved chats through the worker and main executors. So the "Chat history could not be loaded" error, and the reloaded session with its two messages, probably appear only after both executors have drained. Without waiting, the assertions race the load. The same thing holds for the commit in the first run, which should save only once loading is done.

The fixture already has makeModel, but these tests build their own dependencies with a real SQLiteSessionStore at a path, so makeModel does not fit. I'll wrap each ChatViewModel::make in the fixture's loaded helper. It settles both executors only when loadingSessions is set, which leaves models that have nothing to read untouched. This happens in both runs of the reload test and in the unreadable-file test. The tests should still check that the error text appears, and that the second run sees the same session ID, two transcript entries and no error.